The end-to-end file tests drive the editor's close dialog with xdotool. They find the dialog by an exact size of 300 × 150 and click "No" at a fixed offset. But the dialog takes its size from its fonts. On a machine with different fonts or scaling it comes out larger, so the tests never find it, or they click the wrong spot and time out. The tests should find the close dialog and press its "No" button however big the dialog turns out to be, so that they pass on any desktop setup.

Two tests rely on the close dialog. One clicks the open button while there are unsaved changes. The other presses Escape before the editor exits. Both wait up to 10000 ms in find_window for a window whose geometry is exactly QSize(300, 150). Then they click ask.geometry.topLeft() + kCloseDialogNo − main_window.geometry.topLeft(), where kCloseDialogNo is the fixed point (150, 110). That point is only right if the dialog really is 300 × 150. The dialog is laid out from its fonts, so any larger font makes the exact-size match fail and the point land off the button.

For finding the window, I want a predicate that does not pin an exact size. The dialog is the editor's only other window, and it is at least 300 × 150. It must also be narrower than the main window, which keeps the main window, or anything as large, from matching. I also exclude main_window.id explicitly. The predicate needs main_window, so it goes in a member, is_close_dialog, and the lambdas capture this. I could try harder, for example by matching the window name, but the title may be translated or change, and size bounds are enough here.

For the click, the "No" button is the middle one of three buttons centred in a row, and that row sits 40 px above the dialog's bottom edge. So the point is horizontally at half the dialog's width, and vertically at its height minus 40. I turn the constant into a function of the dialog's rectangle, close_dialog_no, and keep the same conversion from dialog coordinates to main-window-relative coordinates. At the old 300 × 150 size this gives (150, 110), the same point as before, so the fixed layout still behaves as it did. One thing still relies on the layout: the 40 px offset assumes the button row keeps its distance from the bottom edge at larger fonts. If the button height grows a lot, that may need another look.

The tests are the check themselves. They should find the dialog and reach editor exit code 0, or the open-file prompt, both with the default fonts and with larger ones.